The main view's layout breaks whenever the dialog template moves its frames. The code that stretches the form decides which area a child belongs to using hard-coded dialog-unit boundaries. Those numbers only stay correct if someone remembers to update them whenever the template's frames move. Control IDs have the same problem: they are copied as private constants into several source files of the view, so a renumbered control silently falls out of sync. The resize logic should follow the template as it actually is, and each control ID should be defined in one place.

PlaceEtiree is static today. It sorts each child into an area by comparing the child's original geometry with fixed dialog-unit boundaries: kFinHaut for the signing row, kFinAffichage for the display column, kFinListe for the list column. It converts each one with DialogUnits::X or DialogUnits::Y. Those three numbers duplicate information the dialog template already holds, namely where the list frame, the settings frame and the signing frame begin. If anyone edits the template, the stretch rules misplace children without any visible error. The IDs kAffichage, kCadreListe, kCadreSignature and the others have the same weakness. This file and at least two sibling files each declare their own copy in an anonymous namespace.

My plan is to read the boundaries from the built form. RetientDisposition already walks the children once at the layout's own size, so at that point I record the x of kCadreListe, the x of kCadreReglages and the y of kCadreSignature into new members. PlaceEtiree then has to become a const member, and its header declaration changes with it. I'm choosing the frames' real positions over constants recomputed from the template because the frames are exactly what the areas are meant to be. The comparisons keep their shape: top greater than or equal to the signing frame's top, then left less than each column start. A child sitting exactly on a boundary therefore falls into the later area, which is what I want for the frames themselves. The members default to 0. Any call to PlaceEtiree before RetientDisposition would put every child in the signing row, so I should check the calling order. GetDlgItem returning null for a missing frame would crash, so the IDs have to be right.

The control IDs move into a shared header included by every view source. kCadreReglages is new there, and kMetadonnees and kFormatSortie go there too. A test should confirm that after a resize each frame ends up in the same place it did before.